The mirror's ledger remembers what it last wrote to each generated file by that file's whole path. When the workspace root moves along with the home folder, every entry stops matching. The mirror then treats files it wrote itself as edited by someone else, keeps copies beside them and rewrites them. The ledger should keep recognising its own files after such a move. Ledgers written by earlier versions should still load.

Right now `WorkspaceDiskQueue` keys `m_ledger` by the absolute path passed to `writeGenerated`. `moveLedgerFolder` re-prefixes keys from `from + '/'` to `to + '/'`. `loadLedger` inserts the JSON keys as they are. If the home folder, and so the workspace root, is relocated, none of the stored paths match any more. Each generated file then looks foreign, and the keep-beside logic fires for files the mirror owns.

I'll pass the workspace root into the constructor as an optional `ledgerRoot` and give the queue one helper that turns a path into its ledger name. The name is relative to the root when the path lies strictly under it. Otherwise it is the path unchanged. The helper must require the character right after the root to be a slash, so that a sibling such as root-plus-"x" is not cut. It must also leave the root itself, or the root plus a bare slash, alone.

Every lookup and insert goes through the helper: `writeGenerated`'s find and both inserts, and both sides of `moveLedgerFolder`. Running `loadLedger` through it turns old absolute entries into relative ones, so existing ledgers carry over without a format change. An empty root keeps today's behaviour. Whoever builds the queue still has to pass the root, and that needs a look.

Tests should pin down three things. A ledger written under one root still matches after the root is renamed. An old absolute-path ledger loads. A sibling folder whose name starts with the root is not mistaken for a child.